Running `tirn-server --version` prints only its own version line. When diagnosing a deployment, we also need to know which library versions the server actually runs with, such as OpenSSL and SQLite. The version output should list these, and the test should check for them.

Today the version branch of ParseOptions sets the text to just "tirn-server " plus TIRN_VERSION and a newline. The server test only checks that the output starts with "tirn-server 0.", which is loose. It would also fail as soon as the version leaves 0.x. I'm adding a second line, "libraries: ", that names tirn, OpenSSL, SQLite, libpq and Boost. Where a library can report its version at run time, I take that value, so the output reflects what is really loaded and not the headers it was built against. That means OpenSSL_version, sqlite3_libversion and PQlibVersion. Boost has no run-time query, so its version comes from BOOST_VERSION. The CLI gets the same kind of line with tirn and Boost.

In the test I'll pin the exact prefix, built from TIRN_VERSION rather than a literal, up to ", OpenSSL ". OpenSSL_version's own text varies by build, so I won't match past that point. Separately, I'll check that ", SQLite 3." appears. I'm leaving the libpq and Boost numbers unchecked because they depend on the environment.